On a multi-monitor setup, the editor window for a capture always opens on the primary screen, and its size is fitted to that screen's available area. A capture taken on a secondary monitor should instead open its editor on that monitor, sized to fit there. Callers that name no screen should still get the primary one.

Right now the EditorWindowController constructor always takes QGuiApplication::primaryScreen(). It uses that screen's availableGeometry to compute the EditorGeometry and never tells the window which screen it belongs to. So a capture from another monitor pops up on the primary display and may be sized against the wrong bounds. The fix is to pass an optional QScreen* through the static open() and into the private constructor, and fall back to the primary screen when it is null. Giving it a nullptr default keeps existing open() calls compiling and behaving as before. If a screen is resolved, I call setScreen on it so the window is actually placed there. The same pointer feeds editorGeometry. The existing null check stays, so there is still a path that passes no screen bounds to editorGeometry when no screen exists at all.

I prefer a screen parameter to having the editor guess from cursor position, because the capture knows its own monitor. The header needs a forward declaration of QScreen. Call sites that capture on a specific monitor still need updating to pass it. Tests should check that a null screen gives primary-screen geometry, and that a given screen becomes the window's screen and bounds its size.